This test file defines its own expect_ok helpers for unwrapping a Result or checking a Status, throwing on error. Test files should share one definition instead of each carrying its own copy, so the behaviour stays consistent and new tests don't have to re-copy it.

The file declares a local template expect_ok that takes a Result<T> and either throws std::runtime_error built from error().to_string() or moves the value out. It also declares an inline overload that does the same check for Status. Copies like this drift apart over time. Since the test support area is meant to hold a shared version, I want this file to use that one. I'm including "support/expect_ok.hpp" and bringing its helper into the anonymous namespace with using test_support::expect_ok, so every existing call site keeps compiling unchanged.

I still need to confirm that the shared header offers both overloads, Result<T> and Status, with the same throw-on-error behaviour. If it does, no test behaviour changes. Other test files that carry their own copy probably deserve the same swap, and I need to check they don't end up with an ambiguous overload. A quick check that the header builds on its own would be enough.